When `morven-host run` starts a Windows program, it uses a Wine prefix, but the user has no way to find out which one. That makes it hard to inspect or fix that prefix, for example to install fonts or check files. Add a `wine-prefix` command that takes no arguments and prints that prefix path. Document it in the help text.

Today `RunHostCommand` dispatches only `inspect` and `run`. Anything else throws a UsageError pointing at `--help`. The prefix `run` uses is worked out inside the run path, probably through `WinePrefixFor` applied to the current environment. So the only way to learn it is to read code or guess from environment variables. I'll add a `wine-prefix` command that calls the same `WinePrefixFor(CurrentEnvironment())` and prints `.Path` followed by a newline, then returns `kExitOk`. Reusing that call rather than re-deriving the path keeps the printed value from drifting away from what `run` actually uses.

If any argument follows the command, it throws UsageError("wine-prefix takes no arguments"). That way the error handling and exit code match the other usage mistakes. The usage text needs both a synopsis line and a short description.

Tests should check three things. First, the printed path matches what `WinePrefixFor` returns for a given environment, for instance when WINEPREFIX is set. Second, the output ends with exactly one newline. Third, an extra argument gives the usage error.